PALBMPDRAW can only copy every pixel of a bitmap, so there is no way to draw a sprite or icon-like bitmap whose background colour should show what is already on the target DC. Callers need to name one colour as transparent and have the pixels of that colour leave the destination untouched. This should work both at the bitmap's own size and when stretched.

Today PALBMPDRAW selects the bitmap into a memory DC and applies the palette. It then does a BitBlt at the bitmap's own size, or a StretchBlt under COLORONCOLOR when both sizes are given and differ, always with nRop. Nothing lets a colour key through. I'll add a trailing std::optional<COLORREF> parameter that defaults to std::nullopt, so existing callers compile and behave as before. When it is set, I'll use TransparentBlt. It covers both the same-size and the stretched case with one call if I pass the destination size as either the requested or the bitmap's own size. TransparentBlt has no raster-operation argument, so nRop is ignored in this mode, and the header comment must say so. I'll keep the COLORONCOLOR stretch mode around it for consistency with the plain stretch path.

The test should pin down a few things on a white canvas. An unstretched copy of a red/blue pair with blue as the key leaves the canvas white where the blue pixel would go. A stretched copy keyed on red keeps red out while blue lands. Earlier content under the red pixels must survive.